When saving a file fails, the messages that explain why are hard-coded in Russian. They cover a block device, a socket, a read-only file and a pipe with no reader. A user running the program in another language still gets these Russian reasons. They should go through the same translation as the rest of the interface, so saving errors appear in the user's language.

The refusal function checks the target's mode before writing. For a block device, a socket, or a regular file that is write-protected or fails access with W_OK, it returns a fixed Russian sentence. write_file_whole also passes a fixed Russian string to fail when a direct write ends with ENXIO. Directories instead go through system_reason(EISDIR), so they need nothing here. The other reasons are literals, so no translator ever sees them. I am wrapping each one in translated under a "FileWriter" context, which matches how the reader, delimited-text and summary code are being converted. That means including model/translation.h and model/text_arguments.h next to the other includes.

None of these messages carries a value, so with_arguments is not needed in this file. The Russian source text stays exactly the same, because it serves as the translation key. The system_reason paths stay as they are, since they come from the OS. A test should confirm that with no translation loaded, refusal for a read-only file and the unread-pipe failure still give the original Russian text. The translation catalogue probably also needs these new "FileWriter" entries picked up.